When saving a shared file to a folder fails, the share sheet shows only a generic "share failed" message. The user can't tell whether the typed file name was refused or the folder couldn't take the file. The sheet should show a specific, translatable message for each case.

Right now, saveToFolder checks that the folder is local and exists and that the name has no slash, no NUL and isn't "." or "..". Any failure, including a failed SavedCopy::copyInto, ends in fail("shareSheetFailed"). The view model is getting a return value carrying a specific message, taken from ShareSheetTexts. That means the strings class S needs two more texts, saveNameRefused and saveFolderRefused. Each needs a Q_PROPERTY so QML can read it and a getter that looks up its own message key. ShareSheetTexts::all() also needs the matching keys.

I'm following the existing pattern of one CONSTANT property plus one getter per key, in alphabetical order after save. I'm not reusing a generic key, because the two refusals need different wording. What's still open is adding both keys to every translation catalogue. A test should check that each property resolves to a non-empty translated string and that ShareSheetTexts exposes both.